When a user asks a running sales read-out to stop, this driver still goes on and clears the register's sales counters. The stop is then lost, and so are the counters. A stop asked before the clearing starts should leave the counters in the register and report that it did.

Today `clearSales` in this driver sends the clearing command through `commandExchange` with `kClearSales`. It then sends the data frame built from `salesClearingPayload()` and reads the status. Nothing here looks at whether a stop was asked. So a stop requested during the read-out still ends with the counters zeroed. The other drivers now check `JobStopRequested()`, and they call `JobStoppedBeforeClearing()` right before the step that clears the counters.

I put the check at the top of `clearSales`, before `commandExchange`. Once that command is out, the register is in the clearing exchange, and its answer has to be awaited rather than abandoned halfway. So this is the last point where a stop can still keep the counters. I return whatever `JobStoppedBeforeClearing()` gives. Whether the callers of `clearSales` treat that value correctly still needs a look.

A test should set a stop before `clearSales` and confirm that no clearing command is sent. It should also check that the report says the counters stayed in the register.